The table's reset currently closes the illegal-play notice and the reading chooser, and empties the hero board's totals before the table's first game. It reaches these hand-owned windows and boards through two session hooks, `closePlayWindows` and `clearHeroTotals`. That puts the hand's state in the table's share and keeps two hooks whose only purpose is to route back into the hand. The hand's own reset should do this work, and the table's reset should leave the hand's boards and windows alone. Resetting the whole table view must still close those windows and clear the totals exactly as it does today.

Today `ResetTable` calls `c.hooks.closePlayWindows()` right after hiding the chat windows. After it shows the bank, it calls `c.hooks.clearHeroTotals()` when `t.GameCount == 0`. `WireHooks` binds both hooks to `hand::ClosePlayWindows` and `hand::ClearHeroTotals`. So the table reaches back into the hand through an indirection, even though `ResetHand` already exists as "the hand's share of the table reset" and runs after the table's own share within `view::ResetTableView`. The play notice, the chooser and the hero board all belong to the hand. Routing them through `Hooks` adds two members to the struct for no reason.

The cleaner fix is to let `ResetHand` call `ClosePlayWindows(c)` directly and then `ClearHeroTotals(c)` under the same `c.table.GameCount == 0` condition. The chooser comment moves along with the call. I will then drop both members from `Hooks` and their wiring in `WireHooks`. Keeping the hooks and only moving the call sites would leave dead hooks, so I remove them. Order matters a little. The table's share runs first, but it does not appear to touch `GameCount`, so the condition should read the same value it does today. That is worth a look before relying on it. The header comment for `ResetHand` should describe the new duties.

The session test's `static_assert` counts hooks, so it must go from nineteen to seventeen. The old checks that called `h.clearHeroTotals()` and `h.closePlayWindows()` directly need to move under `h.resetTableView()`. There I set a hero total, show `ChuPai`, set `GameCount` to 0, and expect the caption empty and the chooser hidden afterwards. In the reset tests, the test of the table's share should pin down the split. `ResetTable` on its own must leave the hero totals untouched, even with `GameCount` at 0. Once the hand's share has run, they must be empty.